When another desk changes the phone book, this desk follows the change on a fresh worker that opens a new server connection every time. It then recounts the records on the main thread. Every change therefore costs a new connection and a blocking count. Following a change should reuse one connection and take the record count from the updated index, so lookups stay answerable while the change is followed.

Today start() makes every job, the row-following Job::Follow included, through std::async. Each run opens a store with m_phones.openAnother() for that worker thread and drops it afterwards, because a server connection belongs to the thread that opens it. A steady trickle of small changes from other desks therefore pays for a new connection each time. A thread pool or a long-lived std::async cannot help, because the connection has to live on one fixed thread. So I want one thread owned by the updater that holds its own store and runs queued jobs in order. That thread is the Follower. The store opens lazily on the first follow, and the thread closes it before it exits, so the connection stays on the thread that opened it. The std::thread member comes last, so it starts only after the mutex, queue and flag exist.

Result delivery stays the same, a queued call checked against m_run, shared by both paths. A packaged_task gives me the future that m_worker and finish() already expect. Full rebuilds keep using async.

The caller also needs a rowCount() accessor so it can take the record count from m_ids. It returns -1 when the index does not follow rows, and then the caller falls back to recount(). A test should check two things: several follows in a row reuse one connection, and destroying the updater with a job still queued joins cleanly.